Free functions and helpers in this codebase are named inconsistently. Most use lowerCamelCase, such as showError and resizedFont, but a few still start with a capital letter, such as the platform message helpers AskYesNo and ShowMessage and this file's local button-look helper FlatLook. The mix makes the code harder to read, and callers have to remember which style each helper uses. The helpers in the platform namespace and the file-local helpers used by the start window should follow the same lowerCamelCase convention as their neighbours. The windows' behaviour, the message texts and the look of the buttons must not change.

The start window's code calls a local helper, FlatLook, which builds the white, bold, 16-pixel caption look for the two start buttons, CuteButton1 and CuteButton2. It also calls two platform helpers. FormCreate calls ShowMessage to report settings problems, and saveBeforeEnd calls AskYesNo twice: once when settings could not be read at startup, and once when saving throws. In the platform header, showError next to these two is already lowerCamelCase, so the two capitalised helpers are the odd ones out. The same holds here: the file's other helper, isInput, is lowerCamelCase, but FlatLook is not.

The fix is a plain rename. FlatLook becomes flatLook, and the platform helpers become askYesNo and showMessage. I will not keep the old names as forwarding aliases. Aliases would leave two spellings alive and undo the point of the cleanup, and because the old names will be gone, the compiler will point at every stale caller. The helpers' bodies stay the same: askYesNo still forwards to currentAsker().askYesNo, and showMessage still calls inform with an empty caption. Every call site in this file keeps its arguments and its Japanese message strings, so behaviour cannot shift.

Other files use these helpers too. The serial-line code calls ShowMessage on open failures and has to move to the new name in the same change, or the build breaks. The console and preview code use other capitalised helpers, such as Named, SetTextColor and Sheet, and they are being lowercased in the same pass. So this file is one piece of a project-wide sweep, and I should grep for any remaining capitalised uses before finishing. No new test is needed. The existing tests that swap in an Asker through setAsker, if they cover the save-failure and settings-failure prompts, should keep passing and still observe the same captions and texts.